The game-saves tests never exercise the "load replay" menu entry. Nothing checks that picking a replay from the dialog actually plays the battle back on the battle screen. Nothing checks that cancelling, or picking a file that is not a replay, leaves the screen untouched. Nothing checks that playing a replay leaves the current game's state exactly as it was. A test should cover all three answers from the dialog, so that a regression in any of them is caught.

The fake screen service's loadReplayDialog only records "replay dialog" in its journal and always answers an empty string. A test therefore cannot make the menu pick a file, and load_replay_from_menu has only been reachable along its cancel path. I plan to give the fake a public replayName member, next to saveName, that the dialog answers. It defaults to empty, so existing tests that trigger the dialog probably behave as before, though I still need to check which ones do.

For the test, I need a genuine replay file. I will fight a battle between armiesFacing at quietCells(), using battle::Battle::run_battle with no screen. Then I assert that a replay was recorded and write it with battle::save_replay to replay/fight.rep. Beside it I write replay/broken.rep containing junk text. I take a snapshot of write_game_archive() beforehand. One table then runs three cases: an empty name (cancel), the good file, and the broken file.

For each case I install a FakeBattleScreen through ScopedBattleScreenService and call load_replay_from_menu, which should return 0 every time. To decide whether a fight was actually drawn, I look for "background" in the fake battle screen's journal. That seems the least brittle sign that playback began. It should appear only for the good file. A broken file should be refused quietly rather than crash or draw anything.

After each case the archive text must equal the snapshot. This pins down that a replay is display-only and cannot move armies or alter the world. I use std::find, so <algorithm> is needed. SCOPED_TRACE labels each case by its name.